When a caller asks for a specific number of workers in the edge detection options while running on the module's shared CPU executor, the request is ignored on the kernel path. The work runs with whatever worker count that executor was built with. A requested worker count should actually take effect for that call.

Today `detectEdges` picks between the fused path and `runKernelPath`. On the kernel path it always runs on `runtime`, so `options.workers` has no effect when the runtime is a CPU executor with a different worker count. I can't resize the shared executor per call without affecting other users, so for this one call I'll build a local `cpu::CpuExecutor` with the requested worker count. Since a fresh executor knows nothing about the Canny kernels, I'll call `registerCannyModule` on it and then run the kernel path against it. I only take this route when `cpuBackend` is true, `options.workers` is nonzero, the runtime really casts to `cpu::CpuExecutor`, and its `workerCount()` differs from the request. Zero keeps its meaning of "use the executor as is", and a matching count avoids the cost of building a new executor.

The fused path returns earlier and is left alone. `fused::run` receives `options` and probably handles `workers` itself, but that still needs a look. I should also check that registering the module on a temporary executor is cheap enough and has no global side effects. A test should cover three cases. A worker count different from the default executor's gives the same edges. Zero or an equal count still uses the shared runtime. A non-CPU runtime never goes down this branch.